Reading a front table's values in order of index is slow. Each read of a chord piece restarts the chord's fill from its first index. Later writes often cut one chord into many pieces, so the column bounds and the measure end up repeating the same fill work. Reads in index order should carry the fill forward, and the values must stay the same.

Today piece_value_at starts a fresh fill for every chord read and advances it to the index. The same happens in table_columns, which reads both ends of each piece's part in every column. When later writes split one chord into many table_piece entries, each piece repeats the additions from the chord's from_index. I want a piece_reader that keeps the last chord's fill and reuses it. I compare all four endpoints and not the piece pointer, because split pieces are different objects that share one chord. A fill can only move forward: fill_value_at asserts n >= step. So I restart the fill when the step goes backwards, when the chord changes, or when the reader holds nothing yet.

Constant pieces skip the fill and return from_value. chord_fill_at hands the advanced fill to callers, and the measure will probably use it through fill_straight in place of its own reading struct. A test should check that read_piece equals piece_value_at across split chords. It should also cover indices that go backwards and cases where the reader alternates between two chords.